The networking library has no storage commitment support. A user who sends images to a PACS cannot ask the node whether it now holds them safely. Our receiving service also cannot answer a commitment request from a peer. The wanted outcome is push-model storage commitment on both sides. As the requester, the library should ask the node to commit a set of instances and collect which ones it committed and which it failed. As the receiver, the service should hand incoming requests to the listener and send the outcome back. Without this, callers cannot confirm that the archive took responsibility for data before they delete local copies.

Today this shared network utility file holds a few things: a call-once RegisterDecoders that registers DCMTK's JPEG, JPEG-LS and RLE decoders, the port and AE title validators, and PeerSettings::ApplyTo, which pushes host, titles and the ACSE/DIMSE time-outs onto a DcmSCU. The store SCU calls sodcm::RegisterDecoders before sending so that compressed files can be decompressed for nodes that only accept uncompressed data. Nothing here knows the storage commitment attributes.

Storage commitment needs the same dataset shapes on several paths. The requester (a new SOCommitSCU) builds an N-ACTION request with a Transaction UID and a Referenced SOP Sequence. It later reads an N-EVENT-REPORT that carries the referenced and failed sequences. The receiving service does the reverse: it reads the request, lets the listener's OnCommit sort the references into success and failed, and writes the report. The requester and the receiver both need these dataset helpers, so they belong in this shared file: ReadCommitRequest, WriteCommitRequest, WriteCommitResult and ReadCommitResult. They work on the plain SODcmReferencedSOP and SODcmCommitResult structs from the new SOCommitSCU.h, so the header includes that and forward-declares DcmDataset.

Two small anonymous-namespace helpers do the actual work. ReadSequence walks items with findAndGetSequenceItem until it fails and pulls the Referenced SOP Class and Instance UIDs from each. WriteSequence first inserts an empty sequence element, so that an empty list still produces the tag. It then appends items with findOrCreateSequenceItem at position -2, which creates a new item at the end. For the failed sequence it adds Failure Reason 0x0112, "no such object instance". That is the only reason our structs can express, since they carry no per-item reason. ReadCommitRequest returns false when the Transaction UID is missing or empty, or when the Referenced SOP Sequence tag is absent. A present but empty sequence is accepted and gives an empty list. WriteCommitResult writes each sequence only when its list is non-empty. It returns event type 1 when nothing failed and 2 otherwise, because the report's event type depends on that split. ReadCommitResult does not touch the transaction UID, so the caller keeps the one it sent.

The decoder registration leaves this file. Commitment and the new receiving service with its transfer-format choice probably need the codecs too, and encoders as well as decoders. So the store SCU switches to a RegisterDcmCodecs in a DcmInternal.h. I still need to check that this helper registers the same three decoder families and is idempotent, as the old call_once version was. The old includes for dcrledrg, djdecode and <mutex> go, and dcdeftag and dcitem come in for the tags and items.

Edge cases. Items missing a UID are still pushed, with empty strings, instead of being dropped. I'll leave that as is, because a receiver's listener can then put them in failed. Items that fail to create are skipped silently. Reading a result with neither sequence yields empty lists, which is fine.

Tests should cover a round trip: write a request and read it back with the UID and order preserved. Reading must return false without a transaction UID or without the sequence. WriteCommitResult should return 1 or 2 correctly and emit Failure Reason 0x0112 only in failed items. An empty success list should leave the Referenced SOP Sequence absent from the report. The store SCU should still send a compressed file to an uncompressed-only node.